The Reynolds P-2 and P-3 equation-of-state classes each carry their own copy of the PS-2 vapour-pressure and D-2 liquid-density operations, together with the coefficient fields behind them. P-4 has a third copy of the D-2 liquid density. These copies can drift apart, and P-2 even spells the reference temperature differently. The shared saturation equations should live in one place, and every family should inherit them from there, with no change in results.

Today TReynoldsEquationPTV3 and TReynoldsEquationPTV2 each override PDewT, DPDewDT and VBubT. Each body is a thin wrapper over reynolds::PS2Pressure, PS2LogSlope and D2Volume, and DPDewDT returns 0 once Div(T, FTCK) passes reynolds::NearCritical. Each class also declares its own FS, its own reference temperature (Tp in P-3, TP in P-2) and its own DL. P-4 has its own nine-coefficient vapour pressure but repeats the D-2 VBubT and the DL array. The free functions are already shared, so the duplication is in the overrides and the member fields.

I'll put two bases next to those forms in the saturation header. One holds D-2 alone (VBubT and DL), so P-4 can use it and keep its own PDewT and DPDewDT. The other adds PS-2 (PDewT, DPDewDT, FS, Tp) on top, for P-2 and P-3. A single base would force P-4 to carry an unused PS-2 FS that clashes with its ten-element one, so two layers are needed. P-2 has to write Tp instead of TP in SetCoefficients. The TPTV2Coefficients field can keep its name. The member G stays in each family because the sizes differ. P-4's FS would shadow nothing, since its base has no FS. The near-critical cutoff and the PDewT-through-table behaviour should carry over unchanged, and the constructors probably still fill DL, FS and Tp as before, which needs a look. Tests should compare PDewT, DPDewDT and VBubT for a P-2, P-3 and P-4 fluid against the previous values, including a temperature above the near-critical cutoff.